Computing the inertia eigenvalues and eigenvectors for each unit-cell molecule and each molecule pair also rotates every atom into the eigenvector frame. The callers throw those rotated coordinates away: they keep only the eigenvalues and eigenvectors. This adds per-atom work to the pair loop, the hottest loop in the unique-pair search, and the interface suggests the coordinates matter when they do not. The eigen step should produce only what callers use, with the same eigenvalues and eigenvectors as today. Any helper and test that existed only for the rotation should go.

Today `moment_and_rotate` builds the mass-weighted tensor about the centre of mass and diagonalises it with `jacobi_nr`. It stores the eigenvalues in solver order and the eigenvectors column by column. It then transposes V with `transpose_matrix` and writes each atom's centred, rotated position into `x_out`. Both public wrappers, `calc_uc_mol_moment_and_rotate_x_one` and `calc_2mol_moment_and_rotate_x_one`, forward to it, and both call sites pass `x.data()` as both the input and `x_out`, so the rotation overwrites the scratch buffer in place.

Nothing reads that buffer afterwards. In `calc_HL_uc_mol_eigval_eigvec`, `x` is resized and refilled by `mat_vec_mul_n` at the top of every iteration, so the rotated values are dead. In the pair loop, the only thing read after the call is `pair_eigval[i][3*k+t]`, copied into `all_eig`. I still need to check the rest of that loop to confirm `x` is rebuilt before its next use. It probably is, since it is refilled and converted with `mat_vec_mul_n` each pass. So the rotation is pure cost: a transpose per call and a centring plus matrix-vector product per atom, for every pair.

I could keep the rotation behind a flag, or keep the old signature and ignore `x_out`. Neither pays off. No caller wants the rotated frame, and a dead output parameter invites misuse. Instead I narrow the helper to the eigen part, renamed `moment_eigen`. I rename the wrappers to `calc_uc_mol_moment_one` and `calc_2mol_moment_one` and drop the `x_out` parameter, updating the declarations in the header to match. The centre of mass `c` is still needed to form the tensor, so that part stays exactly as it is. Only the trailing block goes, so the eigenvalues and eigenvectors come out bit-identical.

With the rotation gone, `transpose_matrix` has no other user that I know of. I remove it from the math header and its definition, and I'll grep the project to make sure nothing else calls it. The in-place aliasing of input and output also disappears, which removes one thing to think about in the shared scratch vector.

The math test `InPlaceEqualsSeparateAndTranspose` exercises `transpose_matrix`, so that part has to go, and the test becomes `InPlaceEqualsSeparate`. Dropping the transpose block also drops the `get_magnitude` check that happened to sit inside it. That is a small coverage loss, and I should check whether `get_magnitude` is tested anywhere else. I also want the remaining assertion to be sharper. The existing check on `y[0]` only uses the first row. With the usual cell orientation, an aliasing fault in `mat_vec_mul_n` would only show through a lower-triangle entry. So I check `y[1]` against 4 − 5 + 12, which involves m[1][0], and add a comment saying why.

What the tests should pin down is that the in-place and separate matrix-vector products agree, including in a row that uses a lower-triangle entry. Beyond that, the eigenvalue and eigenvector reports (`eigval_1mol.dat` and the pair equivalents) and the unique-pair grouping should be unchanged for a reference structure, because only dead output is being removed.